The fader strip, the bump mode selector and the XY pad each keep their own copy of the same pointer bookkeeping: a hover or press state, a mouse-captured flag and a redraw callback. Each one handles press, release, hover and leave slightly differently, including when it redraws. I want one shared behaviour for all three so they act alike and later fixes land in one place.

Today FaderStrip holds `state_`, `captured_` and `redraw_` itself, and BumpModeSelector and XYPad repeat the same trio. The rules are spread around and don't quite match. FaderStrip's `mouseDown` sets captured and writes `state_` directly, and only redraws explicitly in the branch that misses every part. `mouseUp` always redraws. `mouseMove` returns early while captured, dragging the knob only in `KNOB_DRAGGED`. `mouseLeave` skips when captured or already idle. BumpModeSelector, by contrast, goes through a `setState` that redraws only on change. The copies have drifted apart, and that drift is the real problem. I'll pull the state, the capture flag and the redraw handler into one small pointer-state object that each control owns. It offers press, release, hover and leave, plus `state()`, `captured()` and `redraw()`. I'm not adding a shared base class because the three controls have no common interface beyond this.

In FaderStrip, `setRedrawHandler`, `state()`, `mouseCaptured()` and `redraw()` become forwards to that object. `lookOf` and `repeatTick` read `state()` instead. `mouseMove` can then drag first and call hover unconditionally. That only works if hover is ignored while captured, so the hover rule has to guarantee it. Leave must also do nothing when captured or already idle, to keep the old guard.

Tests should pin down these cases:
- Press captures and release uncaptures.
- Hover during a drag doesn't change `state()`.
- Leaving while captured keeps the pressed state.
- Leaving when idle doesn't redraw.
- Repeat ticks still step while an arrow is held.